The command-line tool has no way to work with IR interfaces. Today a user cannot learn a remote-control code from the shell, and cannot fire an entry of a module's IR list without opening the graphical program. Add an `ir` command with two steps. `ir SERIAL learn` takes an optional timeout and prints the learnt code and its summary. `ir SERIAL send ENTRY --channel 1|2` sends one list entry. This allows scripting and quick checks on real or simulated buses.

The command table, kCommands, lists every verb with its flag and argument syntax, and parseOptions rejects anything not in it as "unknown command". Most commands have a fixed shape, such as "keys SERIAL" or "clock --set SERIAL". Two commands, dali and export, skip the generic argument handling: they put the remainder into o.args and parse it themselves. IR has the same shape as dali. It takes a serial, then a step ("learn" or "send"), then options specific to that step (--timeout, or ENTRY with --channel). So I register "ir" with null flag and argument syntax, exactly like the dali entry, and add it to the early-return condition. Teaching the generic parser about sub-steps would complicate it for one command. I also reword the comment so it covers all three commands.

The usage text needs an entry for both forms. It should say that learning waits 30 s unless told otherwise, and that send takes channel 1 or 2. The handler that runs ir and checks its arguments is probably in another file. Tests should check that "ir" parses with its arguments passed through unchanged and is not rejected. They should also check that the usage text mentions both steps. The simulator's queued IR report should probably be used to run learn end to end.